Reading or removing a playlist source changes two things separately: the catalogue file and the viewer's database of sources. If the process dies between the two (a crash, a kill, a power cut), they disagree. The catalogue can keep channels whose source is forgotten, or a source can be recorded against a catalogue that never changed. Channel numbers can also shift when the catalogue changes.

The two should change together or not at all. A change that was cut short should be completed or undone the next time the app touches the catalogue, and the user should be told which.

Today, in both Read and Remove, the order is fixed. When `import.HasChanges()` is true, `import.Write()` puts the new catalogue in place and `outcome.written` is set. Only after that does `Database().StoreRead(record, channels)` or `Database().RemoveSource(source.id)` run, in its own transaction. Death between those two steps leaves the catalogue ahead of the database with no record of it. Death during the database step leaves a rewritten catalogue while the sources still describe the old one. Nothing ties the two together, and nothing on the next start notices the mismatch.

I want one `Apply` step that both callers use. The import hands over its bytes through `Contents()`, which replaces `Write()`. A `StagedCatalogue` writes them beside the catalogue without installing them. The database change then runs with a `within` callback, inside its transaction. That callback records a `PendingCatalogue` note carrying the staged file's checksum, so the commit and the note are atomic. Only after the commit is the staged file installed and the note cleared. A failure in clearing is tolerated, because a leftover note only names the catalogue already in place. The database layer has to gain the `within` parameter on `StoreRead` and `RemoveSource`. Around the transaction I also turn on `SyncEveryCommit`, so the note is durable before install, and turn it off afterwards on success and on failure. A simpler option is to write the catalogue after the database commit, but death in between would then lose the catalogue edit with no way to redo it. The staged file plus checksum note makes either outcome recoverable.

Recovery lives in `RepairHeld`, which runs under the catalogue lock. If a staged file exists and the noted checksum matches it, the database committed, so the staged file is installed. If there is a staged file but no matching note, the change never committed, so the staged file is unlinked. A note with no staged file is cleared when `changing` is true, so a stale checksum cannot later match the next change's staged file. An in-memory database says nothing about what the database on disk committed, so repair leaves things alone in that case. `Apply` refuses outright in that case: sources kept only in memory would be forgotten while the catalogue kept their channels. The public `Repair` returns early when nothing is staged, so the worker does not open a database at startup for nothing. Read (except a dry run) and Remove call `RepairHeld(true)` first. Messages pile up in `repairs_` and `TakeRepairs` drains them, so the worker can put them ahead of its summary and reload the tree.

Channel numbers are handled inside the same transaction. Before the change, I take the stored numbers and add numbers worked out for channels that have none kept yet. The window numbers them the same way, so they do not move. After the change, I work out numbers from the new tree, or the old one if the catalogue did not change. The first source to give a number wins. I store the result only when it differs from what was stored, sorted by number.

There are edge cases. If there are no catalogue changes, there is no staged file and no sync toggling, but the database change and the renumbering still run, and `Apply` returns false. If `change` throws, the staged file remains and the next repair unlinks it, because no note committed. A failure to turn sync off after success must not undo the change.

`FaultPoint()` calls sit inside the transaction, after the commit, and after install, so tests can kill at each stage. The tests should pin down four things. A kill inside the transaction leaves the old catalogue and old sources, and the repair message says it was undone. A kill after commit but before install ends with the new catalogue installed and the repair message says it was completed. A stale note is cleared before the next change. Channel numbers of untouched channels stay the same across a read or a remove.